When playback jumps into the middle of a still's window, that still has to show at once. Today its decode joins the same queue as pictures opened early for later windows. That queue puts smaller pictures first and otherwise takes them in the order asked, and large decodes take seconds each, so the still the viewer needs now can wait behind work that isn't due for a while. A caller needs a way to mark a decode as wanted now, so it runs next on its decoder ahead of everything queued for later. Pictures wanted now should run in the order they were asked.

Today the picture decoder orders waiting work only by size class and arrival. Work that fits within the pixel bound, and work of a third of it, waits on the same decoder, and among the waiters the smaller goes first. The existing test pins this down: with "bound0" running, four more at the bound and one at a third queue up, and the third starts right after bound0. Smaller size classes are decoded meanwhile elsewhere. Nothing in that ordering knows whether the caller needs the picture now or is opening it ahead of its window.

That matters because stills now open as far ahead of their window as their decode and texture are expected to take. The queue will therefore routinely hold decodes for windows that are still some way off. A jump into a window is different: the still is needed on the wall immediately. Ordering by size would let a "later smaller" picture overtake it, and ordering by arrival would let anything asked earlier overtake it.

I want a third argument to RunOnPictureDecoder, false by default, saying the work is wanted now. Wanted-now work goes ahead of all later work on that decoder, whatever its size or age. Among wanted-now items the first asked goes first. I prefer this to two alternatives the code suggests. One is to run an urgent decode on another thread, which would break the rule that a large picture is never decoded beside another. The other is to fake a smaller size class, which would still lose to genuinely smaller queued work and would mix up the memory accounting. The running decode cannot be stopped, so an urgent one still waits for it. It simply becomes the next to start. The caller side, probably the media manager's open path, has to pass true when a still is opened inside its window. Its ahead-of-time opens keep passing false. I still need to check every caller of RunOnPictureDecoder to be sure the default is right for each.

For the tests, the gate logic in the first test becomes reusable. That logic is the shared Gate with its mutex, condition variable, open flag and start order, plus the opener and the lambda that builds held work. I am moving it into a small HeldDecodes class. Work(name) returns a closure that notes its start and waits on the gate. Started() snapshots the order, and Open() releases everyone. Order(count) waits up to 60 seconds for count starts and returns the order. The destructor opens the gate, so a failed assertion never leaves decoder threads blocked for the tests that follow. The closures hold the shared gate, not the holder, so work still queued after the holder goes does not touch freed memory.

The new test starts "running" at the bound and waits until it has begun. It then queues "later large" at the bound and "later smaller" at a third, followed by "now" and "now too", both at the bound and marked wanted now. After opening the gate, the order must be running, now, now too, later smaller, later large. That single sequence checks three things: urgency beats size and arrival, urgent items keep their order among themselves, and the old smaller-first ordering still holds for the later ones.

The first test keeps its meaning but is rewritten on the helper. It checks that only bound0 has started while the smaller pictures decode, then opens the gate and expects bound0, third, bound1 to bound4. The header needs functional and vector for the new class.